When the evidence export includes the shared video, its overlay does not reliably line up with the pictures. The export is handed a track built elsewhere, not one placed on the export's own time line, so speed and position can drift from the footage. Its channels are also named by their order rather than by which camera they came from, so the wrong view may lead. The shared video inside an export should place the track exactly as "Share video…" does, with the chosen channel leading, so both outputs show the same data over the same pictures.

Today the only place that turns the range's files into a placed timeline is `prepare`. It probes every channel's files, and then the track's files, with `LuMediaProbe`. From each it builds a `LuExportPlan::File` with duration, readability and the stamp from `LuChannelStart::stampOf`, and runs `LuExportPlan::place` to get start times. From that one result it fills the encoder's channels (readable files only). It builds the `LuShareTrack` from the last row, which holds the track's files, pairing each with `m_input.samples.value(f)` and setting the clock. All of this is locals inside a const member, so nothing else can reuse it.

The evidence export needs the same overlay, but its film maker comes from `LuShareEncoder::forExport`, which takes a ready-made `LuShareTrack`. Whoever calls it has to build that track on their own, and nothing guarantees it is placed the way the export places the cut channels. That mismatch is the cause of the drift. So I want the placing and the track building to be reusable from outside a job instance. I'll pull them into two static helpers. One returns a small `Placed` struct holding the timeline (channels first, then the track's files) and the starts. The other builds the track from an `Input` and a `Placed`. `prepare` then becomes a user of both and keeps its behaviour: same readable filter, same "no video of the range can be read" failure, same `setOverlay` with layout and miles.

On top of those I'll add a static `forExport(const Input &)` that returns a `LuEvidenceExport::FilmMaker`. I could place the track eagerly and pass the finished track to `LuShareEncoder::forExport`, since that is the shape the encoder already suggests. But placing means probing every file, which is slow and belongs where the export runs rather than where the request is assembled, probably on the UI side. So the lambda captures the `Input` by value and does `place` plus `trackOf` only when it is called. Then it hands off to the encoder's `forExport` with the layout, miles, request shape and the new `lead`, and forwards cut, output, cancel and progress.

Edge cases. `trackOf` takes the last timeline row as the track. Because `place` always appends `trackFiles` as its own list, even an empty one, that row exists whenever `place` built the `Placed`, and an empty track list just yields an empty track. Samples are fetched with `value(f)`, so fewer samples than files gives default samples rather than a crash. The `LuExportPlan.h` include moves to the header, since the `Placed` struct names `LuExportPlan::File`.

Elsewhere, the header gains `lead` in `Input` (defaulting to "front") and declares the helpers. `LuShareEncoder::forExport` has to take `lead` and name cut channels from their file's base name before any '-', moving the lead channel to the front instead of using a fixed name table. The share dialog needs a way to read its remembered choices and turn them plus the range's channels into an `Input`. The evidence actions then build the share maker from that when the export asks for the share video, and make `includeVideo` true for it too.

For tests, the export test should build the maker the way the window will: an `Input` with the request's channels, the front file as `trackFiles`, samples from the fixture drive, the shape and the bar layout, passed through `LuShareJob::forExport`. It should pin down that the export completes and that the overlay track is placed on the same starts as the cut channels. It is also worth checking that a channel file named "rear-1.mp4" comes out named "rear" and that the lead channel ends up first.